When the command-line tool fails to write a sample project or the defaults settings file, it only says "cannot be written". It does not say why, for example a full disk. The message should carry the system's reason when one is known, so users can fix the cause.

In Sample, a failed project->SaveToFileDefault ends with Fail(fileName + ": cannot be written"). In Defaults, a failed list->SaveToFile ends the same way. The save routines return only a bool, so whatever the system reported is lost. The project and the properties list are getting a SaveError string that holds the reason for the last failed save, such as "No space left on device", and is empty otherwise. The simplest fix is to pass that into tools::WithReason together with the existing message. When SaveError is empty, WithReason presumably leaves the bare message alone, but that still needs a check.

I prefer this to a separate why out-parameter like the one the slide-show path uses, because these classes now expose the reason as a member. The member is cleared at the start of each save, so a stale reason cannot leak into a later failure. Other commands such as the ICS import are being changed the same way.

A test should fill the disk or make the write fail another way. It should then check that the system's reason follows "cannot be written". It should also check that the message is unchanged when no reason is known.